The 3-D pane builds all fourteen boundary surfaces of a record one after another on the UI thread, and that build is slow. Most of the cost is filling fresh memory for each surface's points and scalars, and that work could spread over several cores. The pane should build the surfaces of one record side by side. Each result must be identical to building that surface alone, and surfaces of the same size should still share one grid's quadrilaterals. One image that cannot give a surface must not stop the others.

Today each surface comes from createSurfaceFromImage(img, grid), called in a loop. The benchmark shows this: fourteen calls, each making the height image, filling points and scalars, and wrapping them in VTK objects sharing a SurfaceGrid. All of that runs on one thread. VTK objects should stay on the calling thread. Making the image and filling the raw arrays needs no VTK, so I am splitting the build in two. buildSurfaceArrays makes points and scalars in NdArrays. surfaceFromArrays hands those buffers to VTK without copying and takes the quadrilaterals from the grid. createSurfacesFromImages runs the image makers and the array builds on several threads, then does the VTK step serially. Because the grid is touched only on the calling thread, it needs no lock.

For the threading I am reusing the forEachWorker helper from the boundary-extraction file instead of writing another one. I am moving it into a shared Workers.h. The cells buffer becomes offsets plus corners, and buildGridCellsInto can fill bands of grid rows separately, so the grid's cells can be filled in parallel as well. The store's prepare then builds the missing boundaries in one batch. A failure there leaves that slot null. The later surface() call rebuilds that surface alone and reports the real exception.

The test should feed a mix of inputs: four 96×96 images, all of the same size; a 1-D array; a small 3×4 image; a 1×1 image; and a null array. It should check these things:
- The output has one slot per input, in input order.
- Null or non-2-D inputs give a nullptr.
- Every other slot matches _create_surface_from_image on the same image.
- The first two 96×96 surfaces share the same polys object.

Separately, cells filled in bands, in any order and including an empty band, must equal the cells of the whole grid.